Session objects created from Python with a parent are not tied to that parent's lifetime on the Python side. When the runtime destroys the native session, the parent's wrapper can still hold a stale child reference. Python ownership should follow the native parent, and a destroyed session should leave its parent cleanly, with no double deletion.

Right now the Python wrapper for a newly created session has no link to the Python object it was parented to. So the parent does not keep it alive from Python's side. The runtime may also delete the native QObject itself. If a parent relationship were set up without care, the parent's child list would still point at a wrapper whose C++ object is gone. I'll add a helper for the session-creation path. It returns early when native is null. It calls Shiboken::Object::setParent only when the parent is non-null and not None, and otherwise still connects the destroyed handler. That handler retrieves the wrapper through BindingManager and calls removeParent with giveOwnershipBack false, so Python never tries to delete the native object again. I connect to QObject::destroyed because it fires at the start of the native destructor, before the wrapper is invalidated. That covers a parent set later through setParent() too.

The lambda captures the raw pointer. That's fine because it is only used as a lookup key during destruction. The handler must also do nothing after interpreter shutdown, hence the Py_IsInitialized check, and it takes a GilState because destruction can happen on any thread. The creation bindings still need to call this helper, and that wiring is done elsewhere. A test should create a session with a parent, let the runtime destroy it, and confirm the parent's children no longer include it and nothing crashes or double-frees. It should also cover a session created without a parent and parented later through setParent().